The group-shared working folder tests leave two cases uncovered. The umask test looks only at what an update leaves before it processes its documents. The entries that processing writes before the commit, the name maps' sorted files and shadows, are never checked against the umask. The test of killed work that another user may not take covers only records closed to 0600 and a cycle folder closed to 0700. It does not cover a sticky working folder such as the system temporary folder. Both cases should be exercised so that the guarantees hold in these situations too.

At present the test helper `stoppedUpdate` forks a child that takes on the given user and umask. The child opens an update, adds the named documents, and then stops. By that point the engine's 8 KB pool has spilled its runs into the cycle folder. It signals readiness over a pipe and the caller kills it. `EveryEntryOfTheWorkingFolderFollowsTheUmask` uses that single stopping point, so whatever `itlIndexUpdateProcess` writes is never inspected: the name maps' sorted files and their shadows. Those entries can carry modes that nobody checks.

I want the helper to accept where it stops. I'll add a small enum with two values, before processing and before commit. It gets a default, so the existing callers keep their behaviour without edits. In the child, once the adds succeed (rc < 8) and the stop is the later one, I call `itlIndexUpdateProcess(update)` and let its return code flow into the existing failure check. That way a failed processing is reported with the same message as a failed add. A second helper that forks and processes is an alternative, but it would duplicate the fork, pipe and user-switch plumbing for a one-line difference.

In the umask test I run both stops one after the other on the same shared folder. I merge their entries into one map, then run the existing checks over the union. The first killed update leaves work behind, and the second writer may pick it up or leave it. Either way, every entry either run exposes must still follow the mask, so merging is sound. Using `insert` keeps the first stat seen for a path that shows up in both runs. I believe that is acceptable because both runs are made under the same mask.

The second gap is sticky folders. In a sticky directory another user can remove only entries they own, or entries in a folder they own. A writer finding another user's killed cycle folder could empty it but not remove it, which would leave a half-taken mess. The rule is that such work stays whole, the second user still commits and returns 0, and the owning user's next run clears it. Whether the library already honours this in the sticky case still needs a look at the work-folder code. The test will tell me either way.

Rather than copy the closed-records test, I'll turn it into a table of cases. Each case gets a name and a closure that closes the killed work to the second user. One case chmods records to 0600 and cycle folders to 0700, as the test does today. The other chmods the working folder to 03777: sticky, setgid and open. I keep the setgid bit because the folder is group-shared and new entries should keep inheriting the group. Each case builds a fresh `SharedFolder` under `SCOPED_TRACE` so failures name the case. The closure returns bool so a failed chmod aborts the test cleanly. The test's name changes to say "may not take" and "stays whole", since it now covers more than closed modes.

The assertions stay the same per case. The second user's update returns 0 and removes no entry that was left. The first user's next run returns 0 and leaves nothing behind, and three documents end up indexed. I'll report each leftover entry with `ADD_FAILURE` rather than asserting emptiness, so a failure lists the exact paths.